Loading a large music database file is slower than it should be, and I want it faster. The speed-up must not change any result. A folder whose entries are out of order, for example because another program, another locale or a hand edit wrote it, has to load into the same sorted tree as a sorted folder, and its songs must still join the Music List in file order. Repeated entries in a folder must still make one song. A bad line partway through a folder must still keep everything before it and leave nothing half-built.

Today `AnalyzeTree` reads and merges in one pass. For each disk it calls `readLine`, finds or creates the node with `TryToFindNode`, calls `pump`, and updates the counters and data list. It stops at the first line that cannot be taken, and whatever was merged before that line stays. `CompareTreeNodes` only works on an existing `TreeNode`. So every entry has to be placed in the tree before the next one can be compared against it. That one-at-a-time insertion, plus the line splitting in `LoadTree::parse` (where `find_first_of` calls memchr once per byte for its two characters), is where I expect the time goes.

My plan is to split the loader into a checking pass and a merging pass. `validate` runs `readLine` on every line up front and stores the results in `infos_`. The tag digit check moves into `readLine` for song lines, so a bad tag fails during checking instead of partway through merging. `limit_` marks the first line that cannot be taken, and `childrenEnd` clips each subtree at that line. The merge then takes the lines before it, and only afterwards is the stored error rethrown. This keeps the documented contract ("what was merged before it stays") without merging and failing in the same pass. I pull a `compareEntries` function out of `CompareTreeNodes` that compares text, image index and size without needing a node. That lets a folder's entries be ordered before any node exists for them. I could keep calling `TryToFindNode` per entry and just speed it up, but that still ties every comparison to a node already in the tree.

The edge cases carry the risk. Once entries are ordered before insertion, file order is no longer the order they are visited. The Music List and the question of which duplicate wins must still follow the file. When two entries are equal in name and size, the first in the file has to create the song, and the later one has to match it even if it carries a different icon. Entries with the same name but a different size are different songs. Within one name the tree orders them by size with the larger first, because `compareEntries` returns -1 when the existing size is greater. On a mid-folder error, no partly created node or data record may survive. Every record in the data list must still point back through `MusicNode` to a node whose `data()` is that record.

The `LoadTree::parse` loop becomes a plain byte scan. CRLF handling stays the same, since the position still advances by two on "\r\n" and by one otherwise.

The tests should pin these cases down. A folder written unsorted must format identically to the sorted one, and its Music List captions must be in file order. Equal lines mixed with different sizes must give three songs: a.mp3 stays unused, and the b.mp3 of size 10 keeps the icon of its first line. A line with a non-numeric size must throw ConversionError after c.mp3 and a.mp3 are loaded, in list order c then a and tree order a then c. The counter must read 2, and every data record must be consistent with its node.